Reading a workbook leaves the importer holding every data row twice: once as typed values for binding, and again as Oracle text, a key condition and a value list per row, in the import list. On large sheets this doubles the memory the rows take. It also adds formatting work to every read, even when nobody looks at the text. The rows should be held only once. The import list must stay available to callers with the same entries as now, and an import run should behave and report progress exactly as before.

Today `ReadWorkbook` fills `import_list_` with the table, the key columns and the column list. For every data row it then pushes `KeyConditionText(typed)` and `ValuesText(typed)` and also moves the typed row into `rows_`. `WriteRows` copies `import_list_` and walks from entry 3 up to its size. For each index it finds row `(i - 3) / 2` in `rows_`, guarded by a break that "never" fires, and uses the text entry only to test an empty key condition and as the values string. So the text half is nearly unused during a run. It lives on to feed `import_list()`, `BT_IMPClick`'s emptiness test and the table name given to `LockedBox`.

I will keep only the three head entries in a `head_` vector beside `rows_`. Everything that looked at `import_list_` for emptiness or its first entry switches to `head_`. That keeps the same meaning, because the table is always pushed first. In `WriteRows` the entry count becomes the head size plus two per row, but only when the head is complete (size 3). A read that stops early, for instance after a failed sequence lookup with only two head entries, keeps a count below 3, so the loop does not run, as before. Because the count now comes from the rows themselves, the index can no longer run past them and the defensive break can go. The key-condition test becomes `row.keys.empty()`. The loader's comment says a row without keys has an empty condition. I still need to confirm that `KeyConditionText` never returns empty for a row that has keys, or the two tests differ. The values string is built with `ValuesText(row)` only when that row is written, as a local string rather than a reference.

`import_list()` has callers, probably tests and the command-line front end, and it returns a const reference, so it needs storage behind it. Turning it into a by-value function would change its signature for those callers. Dropping it would lose the text view that shows what the loader read. So it becomes an out-of-line const function with a mutable cache. The cache rebuilds from `head_` and, when the head is complete, two entries per typed row. `LoadWorkbook` marks it stale. The cache also records the row and head counts it was built from, so a size change after a rebuild still forces a fresh one. The only extra cost is that a caller who asks for the list pays once to make it.

The run keeps its copy semantics. `WriteRows` copies `head_` and holds the `shared_ptr` to the rows. A workbook read during an open prompt replaces `rows_` with a new vector and leaves the running one untouched, as the existing comment promises. The progress range, max `count - 1` and positions starting at 3, comes out the same as before for a full read.

The header comment on the member and the accessor need rewording to say the list is made from the typed rows on demand. The related change in `RenderUpdate`'s marked form is separate and does not touch this file's flow.

Tests should pin down several things. After a load, `import_list()` must hold the head followed by the condition and values text for each row, in order, and match what the loader produced before. A second load must replace the cached list rather than return the old one. A partial read must yield only the partial head. A run over keyless rows must take the insert path without an existence query, and one over keyed rows must still query.